The digit-collection test is flaky when a collection ends because the digit count is reached. It checks elapsed time against when collection started, so a slow test host fails it. It should instead check that collection ends promptly after the completing key, well before the time limit.

Today, for every case in CollectionEndsAtTheDigitCountOrTheTimeLimit, the test checks that since_ms(start) is within kSlackMs of real_ms(c.after_board_ms). For cases where after_board_ms is 0, collection should end on the key that completes the count. But start is taken before the test has seen the collection begin and sent keys through board_.dtmf. Any scheduling delay in those steps counts against the slack, so a sound board can fail the check.

I'll record a timestamp, pressed, right after the keys are sent. For the zero case I'll assert that since_ms(pressed) is less than half of real_ms(5000). That shows collection ended on the key, not at the time limit, and the loose bound does not depend on how slow the host is. Widening kSlackMs would weaken the timed cases too, so I keep the exact near-check only for cases with a nonzero after_board_ms. The 5000 is probably the board's collection time limit used by these cases, which I should confirm.